How the program reads its command line cannot be tested without starting the GUI. The rules should be pinned down by tests: at most one track file, help and version flags, and a clear refusal of unknown options or extra files. The description text must stay the same everywhere it appears.

Right now main builds a QCommandLineParser and gives it its description as an inline QStringLiteral ("Adds flanges to the support tubes of a roller-coaster track."). It then adds the help and version options and a "file" positional. None of that can be reached from a unit test, because it lives in main next to QApplication. I want a plain function in app/StartupArguments.h, ParseStartupArguments over std::vector<std::string>, that returns an action (Open, Help, Version or Refuse) plus a file or a problem text. VersionLine and StartupHelp would sit alongside it. The summary moves there as app::kProgramSummary, and main passes it to setApplicationDescription through QString::fromUtf8. That way the two help paths cannot drift apart. Whether main should send all parsing through the new function still needs a look.

The test should cover the edge cases. With no arguments the action is Open with an empty file. A lone "-" counts as a file name. "--" ends option parsing, so "-odd.nltrack" opens as a file. Help wins even after a file is given, and "-h" and "-?" work too. "-v" and "--version" give Version even when followed by a positional. "--open" is refused with "Unknown option '--open'.", and two files are refused with "Give one track file at most.". VersionLine("1.2.3") gives "Tarnwick 1.2.3", and StartupHelp starts with the usage line.